In the currency window, the assistant's "continue?" question before creating or editing a currency leaves the other windows usable while it waits. When the user finally answers, the currency editor opens for the slot regardless. By then the window may have closed, or the slot may no longer allow that command. The editor should open only if the window is still open and the command still fits the slot.

Today NOUVEAU asks ASSIST030 through askPoursuivre and, on a non-zero answer, goes straight to editDeviseDialog for the slot. MODIFIER, when the assistant is not modal, asks ASSIST031 and then calls editSelected. Neither checks anything after the answer. Yet the question does not block the other windows, so the document can change in the meantime, or the window itself can close. The slot was judged against the document as it stood before the question. I also want to refuse when there is no current document.

Rather than snapshot and compare records, as the tax and bank windows do, I will recheck after the answer. I add a private const helper, declared in the header, that returns false if isClosed() is true or currentDocument() is null. Otherwise it recomputes deviseCommandsForRow for the slot and returns canNew or canEdit, depending on the command. It runs only after a yes answer, before the editor opens. The modal-assistant path of MODIFIER skips the question, so it needs no recheck.

Tests should pin down three cases. If the window closes during the question, nothing opens. If the slot turns in-use during the question, NOUVEAU does not open the editor. If the slot loses canEdit, MODIFIER does not edit.